Several sources, including the device identity tests, the gateway connection code and its header, no longer match what the project's formatter produces. Some lines probably run past the column limit, and some wrapped initializer lists and lambdas are laid out differently from the formatter's choice. Bring these files into line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works; only its layout is off. In the connection code, the `incomplete` lambda sits on one long line, probably beyond the configured width, and the user-agent decorator's lambda is broken across three lines where the formatter keeps its body on one. The `connect_params` declaration and definition wrap at a different point than the formatter wants. The `ConnectProof` aggregate initializers, both in the handshake and in the v3 payload signing test, are hand-aligned in a way the formatter rejects. In the identity test's table of bad files, the "link to a key" entry keeps its lambda on the same line as the label, even though the body spans several lines. Editing these by hand would likely drift again, so I'll run the project's formatter over the affected files and accept its output rather than invent my own alignment.

Every edit is whitespace and line breaks only. The tokens, argument order and the `ConnectProof` field order stay identical, so `device_auth_payload` and the expected "v3|…" string in the test are untouched. No new test is needed. The existing DeviceIdentity tests should pass as before, and a format check over these files should come back clean. Other files may need the same pass, and I still need to check for them.